A sink sometimes shows a station state that is ahead of the events it has been fed. For example, a tile can say a board has ended ("годна") while that board's log line has not reached the sink yet. What a sink is shown should never be newer than what it has heard.

Right now FeedSink calls view.Read(cursor) under the view's lock and hands the events to the sink. It then calls view.Snapshot() separately, which takes the lock a second time. A publisher can get in between the two calls. The snapshot then reflects boards whose events stay past the cursor until the next round, and Show displays a state ahead of the log. The fix is to copy now_ in the same critical section as the event read. I am adding an overload, Read(cursor, now), which fills the snapshot while holding the lock. The existing body moves into a private ReadLocked so both Read overloads share it without locking twice. Calling Snapshot first and Read second would leave the sink behind instead of ahead, but two lock sections still leave a gap. One lock is the simple answer.

FeedSink then takes its snapshot from the new overload. Its change and version logic stays as it is. The test should run a sink thread against a view while many boards are published quickly. On every Show, it checks that the slot's last label equals the label of the last Board event the sink received, and expects zero mismatches.